At startup the data folder setup writes the database only when the file is absent. A zero-byte file left by a failed first start, or a file that is not a database at all, is kept as-is, and the app then runs against a broken database. Startup should rebuild the database in these cases. A non-database file must never be deleted, because it may be the user's only copy. The user should be told where it went.

Today EnsureDataFiles checks only fs::exists on the database path. If the file exists, the unpacked image is never written, whatever the file holds. An empty file therefore survives forever, and so does garbage. I want two cases. The first is an empty regular file with no -wal log holding pages; it counts as missing, because nothing is lost by writing it again. The second is a regular file whose first 16 bytes are not the SQLite header. That file gets renamed to "<database>.YYYYMMDD-HHMMSS.bad", with a counter if that name is taken, and its -wal and -shm siblings go with it. Only then is a fresh one written. If the rename fails, I leave the file alone rather than overwrite it.

The caller needs to know where the file went so it can show the rebuilt-database message. So I turn the bool return into a small struct with databaseWritten and movedAside, and carry the path into StartupOutcome. PrepareDataFolder still needs a look to copy the field across. The header check makes the existing tests' fake images fail, so their byte strings need the SQLite prefix. New tests should pin down five things:
- an empty file is rewritten;
- an empty file with a non-empty -wal is kept;
- a non-database file ends up under a timestamped .bad name with its contents intact;
- the log files move along with it;
- a real database is left untouched.